Matching a name mask against a long task list is slower than it needs to be. Every address character compared against a plain literal in the mask is case-folded first, even though addresses are almost entirely ASCII. A candidate position is also only rejected after the whole segment has been compared. For large lists this makes choosing rows by name sluggish. I want mask matching to be noticeably cheaper on the common ASCII path, with exactly the same results as today. That includes case-insensitive letters, non-ASCII characters, `?`, `#` and `[...]` sets.

Today `SegmentMatchesAt` calls `Fold` on every address character and passes the result to `ItemMatches`, whatever kind of item it is checking. `Matches` has a cheap skip loop for a segment whose first item is a literal. That loop also folds each character before comparing it with `lead.literal`. Once the first item fits, the whole segment is compared, even when its last character already rules the position out. For literal items, folding is wasted work: the question is only whether the character folds to one known value.

Below U+0080, the only characters that fold to a literal are the literal itself and, for a–z, its upper-case letter. So I can work out that partner once, at compile time, and store it in the `Item` as `upper`. A small helper, `UpperPartner`, returns `literal - 32` for a–z and the literal itself otherwise. `Item::LiteralMatches` then compares the two values directly for ASCII input. For anything at or above 0x80 it falls back to `LowerChar(c) == literal`, which keeps the full folding rule where it matters, such as non-ASCII characters that lower-case to an ASCII letter. This relies on the literal stored by `Compile` already being in folded form. It probably is, because the old code compared it with `Fold(address[pos])`, but I should confirm that where the pattern is read. I considered speeding up `Fold` or adding an ASCII shortcut inside `ItemMatches`. That would still pay for folding and a dispatch on kind in the hot loop, so a literal-specific check is simpler and cheaper. Sets, `?` and `#` keep going through `Fold` and `ItemMatches` unchanged.

The second gain is to check the segment's last item before the full comparison, when that item is a literal. At that point `pos + len <= limit` already holds, so `address[pos + len - 1]` is in range. When lead and tail are the same item, in a one-item segment, the check is redundant but harmless. A non-literal tail skips the pre-check and the whole segment is compared as before.

Adding a field to `Item` changes its aggregate initialisation. Every `push_back` in `Compile` needs a fourth value: `Any`, `Digit` and `Set` items get `0` for `upper`, and literals get `UpperPartner(c)`. The header needs the new member and the declaration of `LiteralMatches`.

Tests should pin down that results do not change. Upper-case ASCII in an address still matches a lower-case literal, in first, middle and last positions. Non-letter literals match only themselves. Non-ASCII upper-case characters still fold through `LowerChar` and match. Segments whose last literal differs are rejected, while segments that end in a set, `?` or `#` still match correctly. Single-item segments and an address that exactly fills the remaining length also need cases.